In a headless run, the plain progress log shows one line per queued request, such as statistics and invoices. It has no line for the session's own system operations, which run before them. Those operations should get their own progress line ahead of the queued requests, so the log covers everything the run does.

The headless run test collects the log lines that do not match the timestamped pattern and treats them as progress lines. Right now it expects exactly two: "Aktualizace statistik...: " followed by "Aktualizace faktur...: ". Each must end with a count of the form N/N, showing the handler got through all its items. The session's system operations produce no such line, so a headless user cannot see that work or how far it got.

I want the system operations reported through the same progress mechanism as the queued requests, labelled "Systémové operace...: " and printed first, since they run before the queue. The test then expects three progress lines in that order. The existing completeness check runs over every progress line, so it also requires the system-operations line to end at its full count. The label contains a non-ASCII character, so I build the expected prefix with QString::fromUtf8 instead of QStringLiteral. The emitting side probably needs a look to confirm it uses the same label text and encoding, so the prefix comparison holds.